The fuzz target spends time presenting frames that nobody ever sees, which slows every input. Its coverage also looks wrong at the start, because the engine library is only loaded partway into the run. The target should run with nothing displayed, and coverage should be counted from the first input on.

Today start_engine opens the host with only headless set. That means show_primary and present_rect still run their palette and stretch work on every frame, even though the fuzzer only looks for faults. The host configuration now has a null_display field, honoured only when headless is also set, and the presentation paths return early when it is set. So the target just has to set c.null_display = 1. I prefer a config flag over adding fuzz-specific checks in the display code.

The other problem is the engine library. It is probably loaded on first use, so its coverage shows up as new partway through the run. I add LLVMFuzzerInitialize to call eng::load_library() and return nonzero on failure. libFuzzer calls it before fuzzing. The standalone runner declares it weak and calls it before replaying files, and it exits with 1 if it fails, unlike libFuzzer, which ignores the return value. A test should check that a corpus replay starts cleanly and that no frames are shown.